When stored raw events are bundled, each event's parameters are re-encoded field by field, even when the stored bytes already hold them exactly as the encoding would write them. Bundling should reuse those bytes as they stand, with identical output, so that large backlogs bundle faster.

Today the header offers a reader, MSRPBReadFlatEvent, which decodes the simple form into params, and MSRPBAppendFlatEventEncoding, which writes the params back out before the name and times. Bundling calls the writer with row->flat.params, so every stored parameter is decoded and then encoded again. For events our own engine wrote, the leading bytes already are that encoding. I will have the reader note whether the parameters lead the bytes and are each written exactly as the encoder writes them. These are name before value, minimal varints for lengths and integers, and no parameter after the time. It then keeps that span. A new overload that takes the whole event copies the span when the flag is set and otherwise falls back to writing afresh.

I keep the flag rather than always copying, because other writers may order or pad fields differently, and copying those would change the output. Tests should confirm that engine-written bytes set the flag and reproduce the event object's wire form. They should also cover value-before-name, two-byte lengths or integers, and a trailing parameter, where the flag stays clear and both overloads still agree.